The tests for parallel frame decoding only exercise the stop-part-way and first-undecodable-frame cases with two threads. With one thread, decoding happens on the calling thread and no frames pass between threads, so that path goes a separate way and nothing checks it. A receiver that stops early, or a stream that fails midway, might behave differently with a single thread, returning the wrong code or delivering the wrong frames. These two cases need checking with both one and two threads, with failures that say which thread count broke.

Right now ARangeAndAStop and TheFirstFrameThatCannotBeDecoded each call decodeFramesInParallel with a thread count fixed at 2. ARangeAndAStop decodes frames 101 through 290 of idx344. Its deliver callback checks that frame numbers arrive in order starting at 101 and that each frame's planes match the sequential decode. The callback returns false once 150 frames are in, and the test expects a return of -2 and exactly 150 deliveries. The truncated-stream test expects the return value to equal the index of the first frame the sequential decode could not produce, with that many frames delivered.

The gap is that one thread is a different case. With one thread the decoding runs on the caller's thread, while two threads hand frames from one thread to another. The early-stop signal and the failure report probably reach the caller by different routes in the two setups. Covering only the two-thread route leaves the single-thread stop and failure handling untested, even though the in-order test elsewhere already varies the thread count.

I'll put each test body inside a loop over threads in {1, 2}. Opening the movie, resetting the delivered counter and building a fresh ParallelFrames all happen inside the loop. That way each run starts from its own decoder state and its own count, and nothing left over from the first run can shape the second. The sequential reference, meaning want and failed, is computed once outside the loop because it does not depend on the thread count. Every EXPECT except the one on the return value gets the thread count streamed into its message so a failure names the setup. I'm keeping these as two tests with an inner loop rather than splitting them, which matches how SameFramesInOrderOnAnyNumberOfThreads is written.

What the tests should pin down for both thread counts: a stop still returns -2 with exactly 150 frames delivered, in order starting at 101. On the truncated stream, the first undecodable frame's index is the return value, and exactly that many frames are delivered. A short comment above ARangeAndAStop will say why one and two threads are the interesting cases.